The open-label dialog's file-type filters are hardcoded German text ("ZPT-Datei …", "alle Dateien"). They ignore the active language and don't change when the UI is relocalized. The filters should come from the localized strings like the rest of the dialog's text. When the language switches, the dialog should stay on the filter the user had selected.

Right now the constructor of TOpenLabelDialog passes two literal German filter strings to setNameFilters. AfterLocalize only updates the window title from IDS_MASTERMSG1. So a translated build still shows German filter names. The fix is a localized string resource, IDS_OPENFILTER, whose default uses the same pipe-separated description|pattern form as IDS_FILEFILTER. Its value is "ZPT-Datei (*.lab, *.cre)|*.lab;*.cre|alle Dateien (*.*)|*.*". That form needs converting into Qt's name-filter list, and I'll use NameFiltersFromPipeList for it. It probably has to turn the semicolon-separated patterns into the space-separated globs Qt expects, and that still needs checking.

In AfterLocalize, re-setting the filters would lose the user's choice. So I record the index of selectedNameFilter() in the old list first, rebuild the list, and reselect by index. The index has to be at least 0 and below the new size, because a translation could provide fewer entries. A test should switch language while a non-default filter is selected and check that it stays selected. It should also confirm the default filter still matches .lab and .cre files.